Saving the settings store currently replaces the file with a new one. A second name of the file, such as a hard link kept elsewhere, then keeps the old contents, and owner or mode can change. Settings should be saved the way every other file is: a failed save leaves the file as it was, and links, owner and mode stay.

Right now SettingsStore::save() re-reads the file, replays the recorded ops onto it and writes the merged result through a QSaveFile. That means it writes a temporary file in the folder and commits it over path_. The commit swaps in a new file instead of rewriting the existing one. As a result, another hard link to the settings file stays on the old data, and the new file probably gets the saver's owner and default mode rather than the original's. The project also moves other saves, such as the cfg index rewrite, from QSaveFile to SaveFileAtomically. So I'll call that with path_ and merged.serialize() and test .Ok(), rather than add more flags or manual chmod around QSaveFile.

The merge logic stays as it is: keys_ and ops_ are updated only when the write succeeds. The QSaveFile include goes, and the class comment should describe the new save behaviour. The save can now probably also fail because the file may not be written and its folder takes no new file, and the save-result reasons need to cover that. A test should create a hard link to the store, save a dword through one name, and read it back through the other.